While a conversion run holds the thread, mouse clicks and key presses that reach the main window can take effect in the middle of the run. This happens, for instance, while the run is asking about a file that lacks its tab. A click can then flip an option the run is still reading, and a key can change the length field. Objects scheduled for deletion may also disappear under the running code. Input that arrives during a run should wait and act only once the run has ended. The run must still go on past its questions to the next files.

A run starts from an event: the click on the process button. It then keeps the thread until every selected file is done. Along the way it updates the status lines, and an existing test asserts that they are painted at least three times while no event loop runs meanwhile. It can also stop to ask a yes/no question when a file's line lacks the tab. Whatever mechanism keeps the window painted and lets the question be answered probably also dispatches whatever else is queued for the window. That includes mouse presses and releases on the known-values checkbox, key presses in the length edit, and probably deferred deletions.

The cause is that the run pumps events without discrimination. The tempting fix is to disable the dialog's controls for the duration of the run. I prefer not to. The events would still be dispatched and then dropped, which loses the user's input rather than deferring it. It also does nothing for deleteLater, which could destroy an object the run still holds. What I want is to keep the painting and let the question proceed, but hold back user input and deferred deletes until control returns to the outer loop. Then they are delivered in order, as if the run had been instantaneous.

Edge cases matter here. Deferred-delete handling in Qt depends on the loop level at which deleteLater is called. So the test has to start the run from inside a real QEventLoop via a zero-delay timer, as the program does, and not call the button directly from the test body. Otherwise a passing result would mean nothing. The input has to be posted from within the run itself, at the moment the question is asked, so that it is genuinely queued during the run. The length edit is not normally enabled at that point, so I enable it explicitly so that a key press has something to act on. The question must still be answered and the run must continue to the second file.

Other pieces probably need a look too. These include the status-line painting path and the message-box path, which may each spin events in their own way, and the test fixture's BoxRecorder, which needs a hook to run code when a box appears.

The test should pin down several things. Right after the run, the checkbox stays checked at 1, the length text stays "6", and the object marked for deletion still exists. Exactly one box is recorded. The second file's output reads "FR0000003402\t1\r\n", proving the run went on past the question. After one round of processEvents, the click has unchecked the box to 0 and the key has made the text "69", showing that the input was deferred rather than lost.